The demo host programs look up each library export by writing its name twice: once as a string passed to dlsym, and once through the function-pointer slot or template type that the result is cast to. Nothing checks that the two agree. A typo or a copy-paste slip can pair a string with the wrong declaration, and the call then goes through a mistyped pointer without any warning. The goal is for each export to be named exactly once at the lookup site, with its type taken from the C header declaration.

Today the menu demo's load function calls demo::resolve sixteen times, each time with the library handle, a quoted export name such as "QtAppendMenu", and a reference to a member of MenuExports. resolve casts dlsym's result to that member's type and throws if the symbol is missing. The member types are decltype of the header declarations, so each member is correctly typed. The link between the string and the member is only a convention, though. The services demo has the same weakness in a different form: symbol<decltype(&X)>(library, "X") spells X twice on the same line.

Only a preprocessor macro can make one token serve as both an identifier and a string. So I am adding DEMO_RESOLVE(library, Name) in the shared header. It expands to demo::resolveExport<decltype(&Name)>(library, #Name), which returns the typed pointer. That leaves the existing resolve and symbol templates with no callers, so I am folding them into resolveExport. It keeps the same "libtesk.so does not export" exception.

The macro changes how members get filled. Call sites now assign the return value instead of passing an out-parameter. For example, t.appendMenu = DEMO_RESOLVE(library, QtAppendMenu). Nothing stops me from assigning the result to the wrong member, but the compiler now catches that whenever the types differ, since the result carries the declared type. Two members of one struct could share a signature, and then a swap would still compile. That is a smaller risk than before. The `using demo::resolve;` line in this file goes away.

Every other file that uses resolve or symbol needs the same rewrite. That covers the frame demo, the memory demo, the services demo and the register exports. Names like CuiContextMenu_getMenuDefinion must match the header's spelling exactly, because the macro requires the name to be a declared function. A misspelling therefore becomes a compile error rather than a runtime throw, which is part of the point. A good test is that each demo still builds and loads every export from libtesk.so. A deliberately wrong name should now fail at compile time.